The measurement window's toolbar actions (table, export, frequency, picture, and the X-axis min/max/limits controls) have no icons, so the axis toolbars look bare and differ from the rest of the program. Saving and restoring window placement is also unreliable. The saved state picks up whether the window happened to be active. Restoring onto a window that is currently minimised or maximised does not bring back the saved normal position and size. Each action should get its proper small icon. A saved placement should round-trip: the same normal geometry, the same minimised/maximised state, and no change to which window is active.

Right now, createActions in TfmMeasureMDI loops over the seven actions only to copy each action's text into its tooltip. None of them gets an icon. The two axis toolbars, tbXAxis and tbYAxis, are created without an icon size, so even with icons they would use the style's default size. GetFormPlacement picks the QMdiSubWindow parent when there is one, otherwise the form itself. It records that widget's geometry and its raw windowState(). SetFormPlacement picks the same widget, then calls move, resize and setWindowState(config.State) in that order.

There are two faults in that placement code. First, windowState() includes Qt::WindowActive, so the stored state says whether the window was active at save time, and restoring it pushes that flag back onto the frame. Activation should never come from a config file. Second, the stored rectangle is meant to be the normal-state geometry. If the frame is maximised or minimised when SetFormPlacement runs, moving and resizing act on a frame in that state, and the geometry the user gets back after un-maximising is probably not the saved one.

My fix is to filter the state in both directions by masking off Qt::WindowActive. When restoring, I first remember the frame's current active bit. If the frame is in any non-normal state, I drop it to the normal state while keeping that active bit. Then I apply the geometry with a single setGeometry instead of move plus resize. Only if the wanted state is non-normal do I set it afterwards, OR'ed with the remembered active bit. A normal saved state therefore causes no extra state change at all. The frame-selection expression appears in both functions, so I will pull it into a small helper in an anonymous namespace next to the state mask. That way the two functions cannot drift apart.

Edge cases:
- Config files already written by the old code may contain the active bit. Masking the loaded state handles them.
- A full-screen state is kept like minimised or maximised, since only the active bit is stripped.
- A null form still returns early in both functions.

For the icons, I will replace the plain action list with a table that pairs each action with an image name and set the icon in the same loop that sets the tooltip. The icon lookup comes from the measure icons header, which this file now has to include. I still need to check that every name I use ("period", "export", "table", "picture", "autoMinX", "limitsX", "autoMaxX") exists in the resources, because a missing one would quietly give an empty icon. I will also give both axis toolbars a 16 by 16 icon size so they match the small images. tbYAxis holds no actions here, but setting its size now keeps it consistent if actions are added later.

A test should pin down three things:
- A placement taken from an active window does not contain Qt::WindowActive.
- Applying a normal-state config to a maximised frame leaves it un-maximised at exactly the saved rectangle.
- Applying a maximised config leaves the frame maximised, and its normal geometry equals the config once it is restored, with the frame's active bit unchanged throughout.

For the actions, a simple check that each one ends up with a non-null icon would catch a misspelled resource name.